The test sources do not match the project's automatic formatter. A formatting check would flag or rewrite them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file, the unpaired-surrogate test compares the result of to_utf8 against two adjacent string literals, "a\xEF\xBF\xBD" and "b", written on one line. The literal is split so that the hex escape stops before the 'b'; joined, the 'b' would be read as part of the escape. The formatter puts each adjacent literal on its own line, so that line is out of step with its output. Other test files need the same treatment: realigned trailing comments, initializer braces split one element per line, and short calls joined back onto one line.

I will apply the formatter's layout and leave the code alone. I must not merge the split literal, because that would change the expected bytes. The expected values and assertions stay the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.